When a link is created on the in-memory line, its port is not reliably known. A host asking for port 0 only learns its real port through a search of the line's link list after attaching, and a connecting link just keeps 0. Every link should come out of construction holding the port the line actually gave it.

Right now TMemoryLine::Attach takes the port by value. When it picks a free port for a host that asked for 0, the constructor has to find that port again with a find_if over FLine.FLinks, matching on the returned FId. A connecting link calls Attach with a literal 0, and so does the placeholder listener attached with nullptr, so whatever port the line picks for them never reaches the caller and the link's FPort stays 0. I'll make Attach take the port by reference and write the chosen port back. The header comment will say that a host's 0 becomes the next free one. This is simpler than extending the search to every path, and it drops the assumption that the lookup always finds a match.

The host path then sets FPort from the argument and passes FPort itself. The connecting path passes FPort, and so does the nullptr attach. I still need to look at what Attach does inside. I need to know whether it gives out a port for a non-host link, and whether attaching nullptr with a port already set can hit the "is taken" check in Attach.

Tests should pin down three things. A host asking for 0 ends up with the next free port. An explicit port that is already taken still throws invalid_argument. A connecting link's FPort matches what the line recorded for it.